When the service answers with a status outside 2xx, its reply body is read and thrown away, so callers only get "http" and an HTTP status line. They never see what the service said went wrong. They should get at least the start of that body back with the failed result, without unbounded memory use.

Today Transfer keeps a single reply buffer that gets body bytes only when keepBody is set. For a non-2xx reply the body callback counts the bytes against kMaxReplyBytes and drops them. This keeps memory flat even for a huge error body, and an existing test pins that with a peak-resident check. I don't want to give that up by keeping the whole body, so I'll add a separate errorBody buffer next to reply, capped by a new kMaxErrorBodyBytes of 64 KiB. The callback tops it up to the cap and ignores the rest. Reusing reply would blur what "reply" means, because it is the body of a 2xx.

Once the transfer ends, a status outside 200–299 hands errorBody to the result through a new setter. TavrelloResult needs an errorBody() accessor that stays empty otherwise and leaves detail(), reason() and response() alone. The test should check that a 64 MiB 404 yields exactly its first 64 KiB and memory stays bounded.